In the quest data, the target that asks the player to pay $2500 carries the subtitle "Your money", which does not say how much is due. The subtitle should state the amount, as the description does. The lint test's fault-injection cases, which raise that payment to $250000 and $50000, must still find and rewrite this target. Otherwise those money rules go untested, and the text that names the amount would go stale.

The EveryRuleFiresOnItsFault cases take properties/DataQuest_0.xml, find a literal snippet and replace it with a faulty one. Then they expect a given lint message, here "quest 15 target 2 can never be met: it asks for $…", or its "after Skip All" form, where the second case also inflates a $1000 reward to $100000. Today the snippet they search for includes SubDes="Your money". Once the data's subtitle becomes "Pay $2500", that search string no longer matches. Depending on how the harness treats a missing snippet, the case either fails outright or silently tests nothing, so both money cases need their find strings updated to the new text.

In the replacements I also rewrite SubDes to the injected amount ($250000 and $50000) instead of leaving it at $2500. Otherwise the mutated quest would contradict itself between description and subtitle. That could trip a separate text-consistency rule, since the file's next cases check that a quest's text names what its Props ask for, and it could blur which rule fired. The expected messages, the "target" tag and the Des markers stay as they are, because the rule and the quest and target numbers are unchanged. The tests should still pin both outcomes: $250000 fails outright, and $50000 fails only after Skip All, when the boosted reward is missing.